Saving program text today only writes the 8-bit display-code form. Glyphs such as Σ, → and ≤ don't survive in ordinary editors. Program text should save as UTF-8 by default. The 8-bit form should stay available from the save dialog, and either form should open back to the same lines.

Right now the save dialog for text offers one filter, "HP42S File Format|*.42S". Every non-raw save goes through writeFile with Format::Text, which writes codeEdit_->codes(), the raw display codes. Reading is similar: readFile checks LooksLikeListing and otherwise takes the bytes as codes. So UTF-8 never appears on either side. I'll give textDialog_ two filters with the same *.42S pattern, UTF-8 first and 8-bit second. saveAs and saveIn then pick Text8Bit or Text from the dialog's filterIndex. For UTF-8, the pane's plain text already holds each display code as its own character. I'll write toPlainText with CRLF line ends, encoded as UTF-8.

On open I try ReadUtf8ProgramText first. Next, valid UTF-8 that doesn't read as program text goes to the listing reader. Anything else is 8-bit codes and gets tagged Text8Bit, so a later save can keep that form. The test should save a comment line, a quoted Σ→ label and X≤Y? under each filter. It should check the exact bytes written, reopen the file, and compare the lines.